When streaming reaches running because an ASIO client starts, the unit's output ports 0 and 2 should switch on before streaming goes live. They should switch back off when the client stops and streaming returns to ready. Without this, audio can start into outputs that are still off. The simulated console test suite should confirm this behaviour.

The simulated Console1 tests already cover unit set-up, refresh and render volume levels through UnitStatus and simtest::Status. No test yet checks the port states in the unit's status as streaming moves between ready and running. The service probably has to switch ports 0 and 2 to state 1 before it enters running and back to 0 when it drops to ready. I still need to check that the service side does this, and in the right order, since other files may change along with this one.

I plan a small helper that reads the "state" of ports 0 and 2 from UnitStatus("TAV00001")["ports"] and returns them as a pair. That keeps each assertion to one comparison. The test checks {0,0} at rest. It then runs "asio start" with simtest::RunCtl and waits until stateName is "running", then expects {1,1}. It then runs "asio stop", waits for "ready", and expects {0,0} again. Waiting on the streaming state before reading the ports ties the port check to the transition, so the test does not read a half-finished change.